taurelin-api always pulls in the widget library, even on servers that only ever run it headless. Every build has to link the GUI stack, which adds dependencies to headless deployments and makes it hard to build where those libraries are missing. We want a build option that produces the server with no operator window and no GUI library. Such a build always runs headless. The help for --headless should say so. If the user would have got the window in the full build, the program should print a short note explaining why none opens, instead of going quiet.

Right now main decides headless from --headless, the mail preview and mail test options, or from DisplayAvailable() returning false. When headless is not set it builds a QApplication, sets the display name, and RunWindow constructs TfrmAPIMain, shows it, calls FormCreate, and connects QuitOnSignals to QWidget::close. It then runs QApplication::exec and afterwards calls FormDestroy. The file includes QApplication and server/main_window.h unconditionally, so every build of this file depends on the widgets module. That is the dependency I need to make optional.

My plan is a compile-time switch, TAURELIN_WITH_WINDOW. A runtime check would not help, because the includes and the RunWindow symbols still have to link. I don't want to scatter #if blocks through the window code here. Instead I'll move the window-specific pieces into a separate unit, app/window_launch.h, which exports MakeWindowApplication and RunWindow. The QApplication construction and the display name go into MakeWindowApplication. RunWindow moves there unchanged in behaviour. main.cpp then includes that header only when the switch is on. This file no longer includes QApplication or main_window.h. The window build picks between QCoreApplication and MakeWindowApplication with a ternary. The headless build always makes a plain QCoreApplication.

In the windowless build the headless variable is still computed, and I use it for one purpose. If it is false, meaning the full build would have opened a window, I print a line with PrintLine saying this build has no operator window and runs as with --headless. Then it calls RunHeadless in every case. When the user passed --headless, or mail options, or there is no display, nothing extra is printed, because they would have been headless anyway. The --headless option stays in the parser so scripts that pass it keep working. Only its description text changes per build. DisplayAvailable is still used in both builds, so the windowless build doesn't get an unused-function warning.

Outside this file, the build system has to define TAURELIN_WITH_WINDOW as 0 or 1 for this target. If it is left undefined, the preprocessor treats it as 0, which would silently drop the window. The default should probably be set explicitly in the build files. The build also has to add window_launch.cpp and main_window.cpp only when the window is enabled, and link Qt Widgets only then. The new launch unit must reproduce the removed RunWindow exactly. The signal connection to close and the FormDestroy after exec in particular should be checked against what I'm moving.

For tests, a windowless build should have no Widgets library among its linked libraries. Its --help text should carry the "always runs headless" wording. Run with a display environment variable set and without --headless, it should print the note and then behave exactly like --headless. The windowed build should still open the window when a display is available and fall back to headless when none is.